Every cell-editing command in the main window (Cut, Delete, Cell Properties) repeats the same out-of-memory handling: run the edit, refresh, then report the failure. The body also writes through an edit object kept on the window, and "is a drag in progress?" is read from loose window fields. This is easy to get wrong in new commands. A failed edit should be rolled back and reported the same way everywhere, with its red status message left in place. Stroke and drag state should live in one place.

Today EditCut_Action and EditClear_Action call RunEdit with just a history name and a lambda that takes no arguments. The cut body writes through m_Edit->EraseRun, and the delete body goes through RemoveTile. Each caller then runs Refresh unconditionally and, if RunEdit returned false, calls ReportOutOfMemory with its own word ("cut", "delete"). EditCellProperties does the same with m_Edit->SetValues. EditSelectAll_Action tests m_drag == Drag::None. Meanwhile the pointer, tool, start cell, marker grid and fill work list are all separate frmMain fields.

I want RunEdit to take both the step name and the word used in the report. It should hand the body the open MapDocument::CellEdit, so the body writes through that and not through a window member. On failure it takes the edit back, puts the editor right and reports the failure itself, the way the guarded commands do, then returns false. Callers then refresh only on success. Refreshing after a failure would probably rewrite the status line from the cursor and wipe the red message, which is why the refresh becomes conditional and is not just kept ahead of the report.

The drag check in select-all moves to the stroke object, asking whether it is dragging. Delete ignores the edit argument and still uses RemoveTile, so I need to check that RemoveTile, wherever it now lives, writes into the same open edit. The uses of m_Layer here also need a look against the new stroke state. For cut, the copy has already succeeded before the erase, so a rolled-back erase leaves the clipboard filled and the map untouched. Tests should cover:
- Select-all does nothing mid-drag.
- A cut or delete that runs out of memory leaves every cell unchanged and keeps the red "cut" or "delete" message.
- A successful cut clears only in-use layers, or only the current layer unless allLayers is set.